The manifest parser accepts any file size that fits in an unsigned 64-bit number, up to 18446744073709551615. The retrieval is then capped one byte past the listed size, and that cap has to stay a positive signed 64-bit number. A size of 2^63 or more would read as no limit at all, so a huge listed size quietly turns the size cap off. The parser should refuse such sizes, with an error that names the line and the largest size allowed.

Today `Manifest::Parse` reads the size field as an unsigned 64-bit number. It rejects only text that is not a plain decimal or that overflows, such as 18446744073709551616, and calls that "has no size". UINT64_MAX gets through, and the manifest test even asserts that an entry of 18446744073709551615 parses to UINT64_MAX. The retrieval stops one byte past the entry's size. That limit probably travels as a signed 64-bit value, where anything at or above 2^63 reads as "no limit". So the largest size that can safely be listed is below 2^63 − 1, and I am fixing the bound at 2^62. That leaves headroom, and no file system holds a file that large.

I will put the bound in a named header constant, `kMaxFileSize`, next to `Digest`, with a comment on why it exists. I will also update the comment on `Parse` to list this as a new rejection. The check belongs in the parser rather than at retrieval time: a manifest that lists an impossible size is malformed, and refusing it there names the bad line, the same way other entry errors do. The message will read "manifest line N has a size above 4611686018427387904". That keeps it distinct from "has no size", which stays for text that is not a number or overflows.

For tests, the existing good-manifest case moves from UINT64_MAX to exactly 2^62, so the boundary itself is shown to be accepted. The error table gets four new cases: 2^62+1, 2^63−1, 2^63 and UINT64_MAX. Each must give the new message for line 3. The one-past-UINT64_MAX case keeps its "has no size" message, which confirms that overflow still fails before the bound check runs.